When a project file such as ParGen.xml is replaced and the old path is not a regular file, the new file copies that object's mode. A FIFO or a symlink to /dev/zero hands over 0666, so the saved project file ends up world-writable. Only a real existing file should lend its mode. Otherwise the file should get the ordinary new-file default.

Today Mode_For calls ::stat on the target. If that succeeds, it returns the permission bits whatever the target is. stat follows symlinks, so a link to /dev/zero reports the device's 0666, and a FIFO reports its own mode. Either way the project file written over it inherits bits that were never meant for a data file. Only when stat fails does the code fall back to 0666 less the umask, which it reads by setting and restoring the umask. The fix is to trust the old mode only when S_ISREG holds. Everything else takes the new-file path, the same as a missing file. I keep stat rather than switching to lstat, because a symlink to a real regular file should still pass on that file's mode.

The comment needs to say why non-regular targets are ignored. The OddProjectFile test that saves over an odd ParGen.xml should pin down two things. After the save the path must be a regular file, not a link. It must also have no others-write bit, which catches an inherited 0666. That assumes the test runs under a umask that strips others-write, which is probably the common case but is worth checking.